On a Wayland desktop the fullscreen break blocker only notices XWayland windows. A native Wayland video player or terminal in fullscreen goes unseen, so breaks pop up over it. The blocker should also take fullscreen reports from the compositor itself (GNOME, KWin and the like) when a helper for that compositor is available. It must keep working exactly as today when no helper exists, including finding fullscreen XWayland windows and never counting our own break cover.

Today the Linux break blocker manager gives `probes.windows` a plain `X11WindowList`, and `FullscreenBlocker::checkFullscreen` walks only what that list returns. Native Wayland surfaces never show up in an X11 window walk, so the fullscreen check misses them entirely. Only the compositor knows about them, and each compositor exposes that differently, through its own helper. I don't want to teach `checkFullscreen` about compositors, and I don't want to swap the X11 list out, because XWayland apps still need it. So I'll write a window-list decorator, `CompositorWindowList`. It wraps the X11 list plus a set of compositor fullscreen sources. It returns the compositor-reported windows first, then whatever the X11 walk yields, so the existing matching logic stays as it is.

A source has to tell "no helper here" apart from "helper present, nothing fullscreen". I'll model that as an optional list of windows. Neither case should suppress the X11 walk, since a fullscreen XWayland window may exist even when a compositor reports an empty list. The X11 list is therefore queried on every check. Our own cover window is fullscreen too, and a compositor may report it. The existing own-PID exclusion in `checkFullscreen` has to apply to compositor entries as well, not just X11 ones. Windows on a secondary screen must match that screen's geometry.

In the factory I'll wire the decorator in with an empty source vector for now, plus a comment that native Wayland windows are seen only through compositor helpers. The concrete GNOME and KWin sources probably come separately. The test should use a fake X11 list and two fake compositor sources. It should check that an absent helper and an empty report both fall back to X11, and that a compositor report wins over X11. It should also check that our own PID is skipped inside a compositor report, that a match on the second screen is found, and that X11 is called on every check.